The large-list tests never exercise inputs made only of short items. Every row either leaves item lengths as generated or sprinkles in long items, so the path where short items overflow the table, land in buckets that burst, drop repeats near the end of the memory budget and spill is never driven on its own. I want test rows where no item is longer than 16 bytes. One row should run on both cores in memory, and one single-threaded with runs on disk. The outcome must still match the oracle.

Today listeGrandi_data feeds listeGrandi a "lunghe" column, which means every how many values a long item appears, with 0 for none. In listeGrandi, any nonzero value triggers the modulo check that swaps in a 5000- or 70000-byte prefix. With 0 the items stay as the generator builds them. Some of those are probably longer than 16 bytes, so even the "no long items" rows mix in items that take a different route than the short-item buckets. So there is no way to ask for strictly short items.

I'm giving the column a third meaning rather than adding another column. A negative value means no item past 16 bytes. That keeps every existing row untouched, and the column comment has to say so. In the body, the positive case must now test lunghe > 0 instead of != 0, or a negative value would reach the modulo with a huge cast divisor. For lunghe < 0, any item whose size exceeds 16 is replaced by std::to_string(valore). A 64-bit value prints in at most 20 digits, so I'll still want to check that the values the test draws stay short enough. I'm also assuming that two items equal under this rewrite only arise from the same valore, which keeps the oracle's counts honest.

The new rows use seeds 17 and 18. The first uses 700000 values with 500000 distinct on two threads, enough to overflow the table and push buckets into bursting and spilling. The second uses 400000 and 150000 with 2 << 20 in the column before fili, on one thread, so runs go to disk. The test should pin down that the counts agree with the oracle once repeats are dropped near the budget's end.